When a user saves the environment or range dialog for a job, the save writes the whole settings file from the window's copy. That copy can be stale, so it can roll back the last-run record numbers and signature a run stored meanwhile. It can also collide with a run in progress. A dialog save should change only the keys that dialog owns. It should wait for a running job, and if it cannot, it should refuse with a clear message.

Today a dialog can only save through SaveJobSettings. That function writes every key in AllKeys() that differs from the file, using the dialog's in-memory JobSettings. If a run moved last_start_rec_no, last_end_rec_no or the signature after the window loaded, the save puts the old values back. The runs already serialize through JobLock, but the dialogs don't take it. I'll add a part-aware save. It takes the job's lock with kJobLockWait and then reuses ChangedKeyWrites with a restricted index set, so each key is compared against the file as it stands now. Environment owns the version, hdb, out CSV, ADIF and the auto-run wait (index 10). Range owns indices 4 through 12, skipping 10. The bookkeeping keys from 13 up belong to neither.

If the lock is busy, the error names "JOB n" and says nothing changed. Any other failure appends JobLock's new failure() text. A test should cover three things. First, a stale copy saved after a run keeps the run's bookkeeping. Second, each part leaves the other part's keys alone, so a range edit sent with Environment is not written. Third, while the lock is held the save returns false, the error mentions the job, and the file bytes stay the same.